When a capture input picked in the window is unplugged during live refresh, the recovery that carries capture on from another input sits in the scope tools, which the refresh code reaches into directly. The capture layer should own this: the window decides the fallback, and capture only asks it.

Today, when a device command of the live picture fails, Pribor::EndTickAfterDeviceFailure calls Tools->FallBackFromLostInput(r) to see whether the failure was the chosen input going away and whether capture went on from the default input. That ties the refresh code to the scope tools. The refresh already deals with the capture engine, so I want the engine to carry a handler the window sets. The engine answers true only when the error is MciErr::DeviceLost, a handler is set, and the handler says it carried capture on. Otherwise the failure is reported as before.

Keeping one handler, where the last one set wins, is enough: only the window decides how to fall back. A list like the input listeners would leave it unclear whose answer counts. The refresh file switches its includes to the capture engine header and the platform error table, and drops scopetools. The window still needs to register its handler, and FallBackFromLostInput probably moves behind that handler. A test should pin down three things: other errors never reach the handler, DeviceLost with no handler returns false, and the handler's answer is passed back.